On Windows, the command-line updater prints garbled text in the console. Its French messages (accented letters such as "é" in "Aucune version du jeu n'est installée dans ce dossier.") and any non-ASCII version or path text come out as the wrong characters, because the console reads the program's UTF-8 bytes in its own code page. All the tool's output needs to show correctly in a Windows console: progress lines, results, failure titles and explanations, and the usage text. Output redirected to a file or a pipe, and all output on Linux, must stay the same bytes as today.

Today this tool writes everything with the C stdio calls. print_line does fputs of the line plus a newline to stdout and then fflush. print_failure, verify_and_repair's three VerifyFailure cases, the repair failure, the paused message in main and the InstallPaused branch all fputs a UTF-8 std::string to stderr. The usage message goes out through fprintf with "%s\n". On Linux this works because the terminal expects UTF-8. On Windows the bytes reach a console that decodes them in its code page, which is probably 850 or 437 on a French or English system. Every accented character in commun::pick's French strings then shows as two wrong glyphs.

The fix belongs in the platform layer. Its header gets one call, plateforme::write_text(stream, text), which takes UTF-8 and flushes. On Linux it only does fwrite and fflush, so that output keeps its exact bytes. On Windows it checks whether the stream's handle is a character device. If it is, it widens the text and writes it with WriteConsoleW, so the console gets UTF-16 whatever its code page. I could instead call SetConsoleOutputCP(CP_UTF8) once at startup in main, where the language is set. But that changes the user's console state after the program exits, and it behaves unevenly on older consoles. Writing wide text is local to each call and leaves the console as it was.

There are edge cases in the Windows path. GetConsoleMode fails on a console handle opened for writing only, so I test the file type with GetFileType instead. A character device can also be NUL or a serial port, which is not a console. So if WriteConsoleW refuses the very first chunk, I fall back to plain fwrite of the bytes. If it fails partway through, I don't write the text a second time. I split writes into chunks so a long message does not hit a console buffer limit, and I keep a high surrogate out of a chunk's last position so a surrogate pair is never cut in two. The stdio buffer is flushed before the direct handle write, so text already queued through stdio can't come out after it. If the text does not widen (invalid UTF-8), the bytes go out as they are.

In this file every stdio output call becomes write_text, and the messages themselves stay the same. print_line loses its own fflush, because write_text flushes. The usage constant is a C string, so it gets wrapped in std::string before the newline is appended. Message strings still carry their trailing "\n" as before. write_text does not add one, and any line-ending translation on a non-console stream stays stdio's job.

Other code still needs a look. Any other executable, and print_progress further down, may still write to stdout directly. Those should go through write_text as well, or a progress line and a result line could reach the console in the wrong order or in mixed encodings.

A test should check, on Linux, that write_text to a temporary FILE* reproduces the UTF-8 bytes exactly. On Windows it should check that writing to a file or pipe gives the unchanged bytes, and that writing to NUL takes the fallback without an error. Checking the console path automatically is hard. A test with a text longer than one chunk, with a surrogate pair at the 8192 boundary, would pin down that the pair is kept whole.